Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit, and aligned comments and tables have drifted. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In fnc_Write_GridText, the declaration of the LineBuilder `build` sits on a single line that is too long. It falls back to gridExportCells when `layout.line` is empty. The signature of fnc_Export_Grid has the opposite problem: it is split over two lines although it fits on one. Other files show the same drift: misaligned trailing comments in GridExportLayout, uneven spacing in initializer tables, and `place(...)` calls that are too long. These probably come from hand edits that never went through the formatter.

I plan to rerun the project's formatter over the affected files instead of adjusting lines by hand. That keeps the wrapping and alignment rules consistent everywhere and makes the result reproducible. Nothing semantic should change. The defaulting of columns to columnsAfterRowNumbers, the LineBuilder fallback and the dialog setup in fnc_Export_Grid all stay the same. I need to watch for the formatter reflowing strings or comments in ways that alter meaning, but these edits only touch whitespace and line breaks. No new behavioural test is needed. The checks are that the code still builds, that existing export behaviour is unchanged, and that a second formatter run reports no further changes.